Today GetRelatedKeywords cannot tell "no related keywords" apart from "the database could not be read". An unreadable word, posting or information file quietly yields "|". It should report the read failure, so callers and the related-word tree can stop and show the error instead of a misleading empty answer.

At present GetRelatedKeywords runs lookupWordHits or booleanSearchHits and joins the stored keyword lists through joinedKeywords. When the Dnf file fails to open, joinedKeywords just returns an empty string, and any failure during the lookup is lost too. I am making it return Result<QString>. The lookups then report through a failure Status, and joinedKeywords returns an IoError when opening or fetching fails. A fetch that comes back empty is not an error on its own; only an empty record with a bad readStatus counts. Empty hits still give "|", and so does a null db path. GetWordDocumentInfo can share joinedKeywords by passing an ending of "|".

Every caller has to unwrap the Result. RelatedTreeJob's word source returns the status, and the job records it and stops stepping. In this SharedReads test I simply take the value with valueOr(QString()). The test still has to show that twenty lookups open each member file once and all give the same answer. The RelatedKeywords tests should print the failure message, so an unexpected read error shows up clearly in the test output.